The frame and transaction tests are becoming data-driven cases in files, so the quadrel-build test no longer exists as its own test. The comment on the parameter-exchange test still names it and should point readers to where that coverage now lives.

The comment above ParamExchange.BuildsAtFramesForTheUnitAskedFor explains where coverage sits. Quadrel frames for another unit are covered by FrameQuadrelBuild and by a download into unit 2 in CliTest.EveryParameterEndsWithAStatus. At-frames for another unit are pinned only in this test. The transaction tests are being moved to a case runner: an ExchangeOnAFreshLine function feeds the inputs of each case to a ScriptedLine and returns named answers. The frame-building tests are probably getting the same treatment, with FrameQuadrelBuild becoming a quadrel-build case in protocol/frames.cases. That would leave this comment pointing at a test name that no longer exists.

The fix is only to the comment. It should name the quadrel-build case and its file, keep the CliTest reference, and keep the note that at-frames for another unit are pinned only here. The test body and its expectation about "@03WB00FA" stay as they are, so no new test is needed here. I should check that the case is actually called quadrel-build once the frames case file is in place.